When the styles part of a workbook is not well-formed XML, the reader quietly falls back to default styles and gives no sign of it. Callers need to learn that the part was damaged and why, so they can warn the user instead of silently misrendering.

Today ParseStyles returns void. It builds a local error string, and when LoadDom fails it simply returns, leaving map.xfToStyle holding the single default entry 0. The parse message is dropped and the caller cannot tell a damaged part from an empty one. The theme, comments and relationships readers swallow failures the same way, and they are being changed alongside to report them. I'll follow the theme and comments pattern: return bool, take the error string by reference, return false on a LoadDom failure and true at the end. That is simpler than a status enum, because the caller has already read the part and only needs to know whether parsing succeeded.

The reset of xfToStyle to one default still happens before the parse attempt, so the defaults remain on failure, as the header comment now says. The declaration in the header changes too, and every caller has to be updated to pass an error string and act on false. I should check whether callers prefix the part name the way Relationships::Load does. A test should feed malformed text and expect false, a non-empty error and xfToStyle equal to one entry of 0. A valid part should return true.